The settings-file tests and the local wall-clock test helper only build on POSIX. The fixture makes its own temporary folder mapped as D:, and it needs `chattr +i` (often unavailable, so the refused-write test skips). The helper relies on `localtime_r`, `timegm` and `tm_gmtoff`. These tests should run the same way on Windows and POSIX, without skipping.

Today `LocalWallClock` is an inline function in a test header. It turns a wall-clock time into UTC seconds using `timegm` and the `tm_gmtoff` of `localtime_r` at the present moment, and none of that exists under MSVC. I will declare it next to `ScratchVolume` and implement it in each platform's scratch-volume source. The POSIX body keeps the current logic. On Windows I get the offset as `_mkgmtime(&local) - now` after `localtime_s`. Both deliberately use the offset in force now rather than the offset at the given date, because that is what the platform applies to file times. When the given date falls under a different DST offset than now, the result therefore differs from a naive conversion, and that is intended. I will also add `Write` and `SetTime` overloads that take plain seconds, so tests can pass the result straight in.

The settings fixture should sit on `ScratchVolume` instead of `mkdtemp`, `DriveMap` and `PosixProfileFile`. That requires a `NativePath` accessor, which the expected error text and `Folder()` depend on. In place of an immutable folder I make the file read-only, which both systems are meant to refuse. It may be worth checking that this still holds when the tests run as root. The system's reason text differs between platforms, so the refused-write test should only pin down the "Unable to write to <native path>: " prefix and confirm the file content is unchanged. The test also moves to the shared location, with its includes updated.